Decoding a getOffersForRecords reply is slow. Today every reply is first built into a full generic XML-RPC value tree and only afterwards turned into offer messages. The usual reply is just an array of structs of strings, and for replies of around a thousand offers that detour costs a lot. The call should read such replies straight into offers. Any other reply shape, and faults, must still be handled exactly as they are now.

Right now RpcCall::Execute checks the HTTP exchange and then always runs ReadResponse on the body, followed by ReadResult. ServerConnection::Call hands back that value, and GetOffersForRecords walks it with OffersFromReply. A specialised one-pass reader for plain offer replies would skip building the tree, but RpcCall has no way to give a caller the raw body. I could put the offer parsing inside RpcCall itself. That would tie a generic call class to a single method, so instead I'll let the caller install an optional reader as a std::function that takes the body as a string_view. The reader returns true if it took the body.

Execute will try the reader before ReadResponse. When the reader succeeds, the call succeeds with errorCode_ zeroed and response_ left as None. When it declines, which covers faults and unusual shapes, the general path runs unchanged. ServerConnection::Call passes the reader through with an empty default, so the other methods are unaffected. OffersFromReply moves next to ParseOffer with a shared member setter, so both paths map members the same way. Tests should check that the plain and general paths give the same offers, and that a fault reply still raises.